Extracting an archive with many files on a native build is slower than it needs to be. For every file, the extractor walks the whole output path from the top, checking each directory prefix with an attribute lookup, even when the previous entry sat in the same directory. When thousands of files go into a few deep folders, that adds up to many needless filesystem calls. Native builds should skip the repeated checks for directories already known to exist. The small MS-DOS build should behave as it does today, and every file must still extract correctly if a directory disappears partway through.

Right now make_directories skips a drive prefix, a leading "." or ".." and a separator. It then goes through the path one separator at a time. For each prefix it calls sys_get_attributes, and when the prefix is missing it calls sys_make_directory. It stops silently when that fails or when a file is in the way. For an archive whose entries share a directory, every entry pays for every prefix again. My plan is to remember, on native builds only, the deepest prefix the last walk confirmed or created, along with its length. The next walk then starts just past it when the new path begins with those same bytes and has a separator exactly at that length. Checking for the separator keeps "a/bc" from matching a remembered "a/b". The buffer is sized by FAST_PATHS, so the DOS build spends one byte and never uses it.

The risk is a stale cache. A remembered directory can be deleted or replaced, and then a shortened walk trusts something that is no longer there. Rather than re-checking it on every walk, which would defeat the point, make_directories returns flags: WALK_SHORTENED when it began past the cached prefix, and WALK_MADE when it created anything. If sys_create fails after a shortened walk, the extractor calls forget_directories, walks in full, and retries the create only when that walk actually made a directory. A plain permission failure is still reported once, with the same message as today. The header has to declare the flags, the new return type and forget_directories.

Tests should cover a run of files in one deep directory, checking that later entries still land correctly. They should cover sibling names that share a string prefix but not a component, and a remembered directory removed between two entries, which should trigger the full walk and a successful retry. They should also check that DOS builds behave exactly as before.